Host names given for servers are kept and compared exactly as typed, including surrounding white space, stray NUL characters and text longer than the stored field. This lets " host " and "host" become separate servers and lets a stored name differ from the name that was looked up. Lookup, add and rename should all treat a host name in one consistent form.

Today FindServerByName compares each row's ServerName with the given name as it is, ignoring case only. AddServer and RenameServer pass the name on unchanged. A name with leading or trailing spaces or a NUL therefore misses an existing row. A name longer than the column is probably cut by the engine when it is stored, so the stored text no longer matches what the next lookup compares against. I want one function, ServerNameOf, that removes NUL characters, trims white space and truncates to kDefaultTextSize from the schema header. Find, Add and Rename will all apply it on entry. That puts the normal form in one place instead of asking each caller to remember it. Rename's empty-name check then also rejects a name made only of blanks. The header comments need to say that names are kept in this form.

The CLI's "Added server" note should print the normalized name, so callers need ServerNameOf too. The tests should cover these cases. A padded name, or one with a NUL, finds the existing row and does not add a duplicate. An over-long name is stored cut to the field size and is then found again by its full original text. A name of only white space is rejected on rename. Adding a name that differs only in case or padding gives "Server already exists."